Every block of x values keeps its report text fully spelled out in memory, next to a byte per value for its length. On long x lists this costs a lot of memory. The texts should be held more compactly, and the trusted-digits table must still print each x exactly as the report does.

Today writeDigitsTable walks `block.xText` as one run of characters. It cuts each x out with `block.xLength[j]` and moves the pointer on by that length. Solve is changing how it keeps these texts. RowBlock will no longer carry a raw pointer and a length array. It will carry `xTexts`, a compact store whose decoding depends on the style's decimal mark. So this table can no longer slice the text by hand. It has to ask the store for each text in turn.

The store's reader hands texts out in order. The loop already runs j from 0 to count, so the order matches. Each text is written into a small stack buffer of `NumberTexts::kTextRoom` bytes. I then wrap it in a string_view for putDigitsRow. That view points into the buffer, which is rewritten on the next pass, so putDigitsRow must use the text before the loop moves on. It probably copies the text into `to`, but I should check. A test should compare the digits table before and after the switch and expect the same output. It should cover a comma decimal mark and very long numbers.